When a booking is refused by the database, the employee's message box currently shows the engine's raw text, such as the name of a violated check constraint. The employee should instead read a plain German notice to contact the administrator, and the engine's text should go only to the log.

The dialogue test breakCutAlsoWhenBookingFails makes the update of a report fail on the check constraint CK_TEST_NO_HOURS. It then asserts that the last message box contains that constraint name. That only holds because throwDbError currently puts "Fehler der Datenbank: " plus status.text() into the message of every remaining error. Once generic errors carry DbText::kDatenbankfehler as their message and keep the engine text in the detail, this assertion fails. Errors raised by the suite's own procedures through isc_except keep their text. I don't expect a check violation to take that path, but I should confirm it.

I'll check the box against the shared constant rather than a copied German literal, so a later change of wording does not break the test. That means including data/DbErrors.h. I keep contains() instead of an exact comparison because the dialogue may wrap the text. The rest of the test stays as it is: no bookings written, the 60-minute break kept as the booking wrote it, and state 7.